When the game is showing a message box, the run cannot be stopped in an orderly way. SIGINT, SIGTERM and --until are only acted on at the next peek of the event queue, and that peek never comes while the box waits for an answer. Even the watchdog does not act during that wait. A scripted or headless run that hits an error box can therefore hang until someone clicks it. The run should close the box and quit normally once its stop is due.

Also, a --root that is not a folder, or that lacks the game's data folder, only produces a string of error boxes. It should be refused at startup with a clear message and exit code 2.

Today the stop machinery runs entirely on the main thread. The SIGINT/SIGTERM handlers set SignalArrived, a volatile sig_atomic_t. TakeSignal picks the flag up at the next peek and moves StopAtMs earlier. SysRun_CheckUntil and SysRun_CheckWatchdog run as time advances. A message box blocks that same thread inside backend.messageBox, so none of this happens while the box is up. In the SDL back-end that blocking call is SDL_ShowMessageBox.

The fix is a second thread that exists only while a box is up. In the windowing file, ShowWatched starts a watcher, calls messageBox, then sets boxGone under a mutex and joins the watcher. Every WatchStep, the watcher computes a virtual "now" as the opening time plus real elapsed time. It then asks the run module whether the stop is due, and if so calls a new backend hook, closeBox. The hook says in the backend header that it may be called again until the box is gone. I considered other ways to wake the main thread, such as a timed box or polling from inside messageBox. SDL's box call offers neither, so an outside thread is the only option.

On my side, the shared state has to become thread-safe. StopAtMs becomes std::atomic<i64>, because the watcher reads it while the main thread owns it. SignalArrived becomes std::atomic<int>, with a static_assert that it is always lock-free, since a signal handler writes it. SysRun_WatchBox must not take the signal the way TakeSignal does, because that would change state the main thread owns. Instead it records signalSeenMs the first time it sees the flag, which is when the next peek would have taken it. It then uses the earlier of that time and StopAtMs as the stop time. I split the watchdog body out into WatchdogFrom(stopAt, now) so the watcher can run the same check from that computed stop time. That way a box closeBox cannot take down still ends the run through the watchdog, which exits with code 3 after writing outputs. The second-signal path that ends the program at once is untouched. The TakeSignal message now uses SignalArrived.load().

For SDL, closing the box means killing the child process that shows it. I snapshot our children from /proc when the box goes up and SIGKILL only newer ones, because they inherit our handlers. A killed box then reports failure, and SdlMessageBox answers with the first button. The headless back-end needs its own closeBox and a box-kind switch so tests can choose between answering at once, waiting until closed, or never closing.

The --root check goes into SysRun_Main right after the script loads. It runs before anything opens. It fails if the root is not a directory. If the game has registered a required folder through SysRun_SetRootMustHold, it also fails when that folder is missing. The folder is found through SysFile_MapPath so the name matches case-insensitively, like every other game path. Both failures print a zizezedo: line and return 2. An empty RootMustHold skips the inner check. Where the game calls the setter still needs a look.

Tests should cover these cases. With the headless box set to wait until closed, a pending SIGINT or an --until that comes due closes the box and the run quits in order. A stuck box with a stop request eventually hits the watchdog, which only applies under SysRun_Main. A box answered at once never triggers closeBox. On the root side, a missing root, a root without the data folder, and a data folder in a different case (which must be accepted) each need a case.